The skinned-controls tests wait fixed times for the skin to take the window over and for boxes and clicks to finish, so they are slow and can fail on a busy machine. The wide-caption check covers only the program's own message box: nothing checks that a widened box, including the system error box, stays centred where it was placed with its message centred. Button presses, such as a held Space when the focus moves away or a press begun beside the button, go untested. Nothing catches GDI objects that leak over repeated use. The skin headers have also moved.

Today SetUp shows the main form and sleeps RunLoop(600), hoping the skin is active by then. ClickSeeing sleeps 300 ms after posting a click, and the handler test sleeps 200 ms. None of these waits checks anything. I want each one to wait on the condition it needs. In SetUp that is the main form's painter found through TSkinManage, with SkinState() at ssActive and Button4's TSkinButton painter showing a non-zero LastFrame(). After a click it is a box having been seen with the form enabled again, or the target edit box no longer empty. RunUntil does this, so a slow machine only makes the tests take longer and does not make them fail. The includes also follow the headers to their flat skin/ paths.

The wide-caption test opens only ShowMessage's box and checks that the OK button is centred. I want it to cover the system error box too, raised by clicking Button1 with "abc" in the price box. To judge "stays centred" I need the box's rectangle before the skin touches it. The CBT hook sees the box first, so BoxCloser records GetWindowRect there and Seen copies it over. For both boxes I check that the box is wider than before by more than 20 pixels and that its centre in x and y is within a pixel of where it was. The message position is only meaningful for the program's box, because the system box puts its text beside its icon. So only boxes[0], which comes first because ShowMessage runs first, is held to a centred button, a centred message and a centre on the screen. I read its message from the form's first label. For a #32770 box I use the static control with id 0xFFFF.

Button presses get their own test. The first case: Tab onto Button1, hold Space until the painter reports Pressed and shows kButtonFramePressed, Tab away, then release Space. The button must drop its pressed frame. The second case: a press that begins 40 pixels left of the button and is released over it must not run the handler. In the same run, a real click must set the limit price to "11.00 " and CurStockKind to skRegular. That positive control keeps the first half from passing just because clicks never arrive at all.

Leaks are the largest addition. One round of use covers every button, both boxes, 50 error boxes nested one inside another, the system menu, an edit box's context menu, and the close button's hint. I build the nesting from a thread timer. Each tick finds the enabled, visible #32770 window and waits until its painter is active. It then raises a deeper error through HandleException, or at full depth posts IDOK so the boxes unwind from the innermost out. Counting from the timer and not from the hook is the way to know each box really got skinned before the next one opens.

The count has two traps. First, the system builds caches for its message boxes the first time it shows one, and the hint window and menu glyphs are also made once. So I take the baseline after one round, not at the start, and compare after three more rounds. Second, a count that never moves would pass vacuously. Before the rounds I make ten brushes and require LiveGdiObjects to rise by exactly ten and then fall back.

Elsewhere, TWinSysButton's Spec() is now Fields(), which this file uses to find kActClose. The test support probably needs KeyInput, MouseMove, LeftClick, RightClick, AltKey, the menu robot helpers and LiveGdiObjects, and TSkinData needs HintShown. I still need to confirm those all exist.